The reader's fixed memory is too high for ordinary images. The first header that is read on its own allocates a cache of 64 pages, about 264 KiB. The first record that is sampled allocates a 128 KiB filter. A healthy image reads only a few thousand pages, one after another in order, so it gains nothing from either allocation. I want a small, healthy image to cost only a few KiB beyond its record tables. Damaged images whose chains jump back and forth must stay fast. Lookup results must not change, and the documented memory bounds must stay accurate.

Today, HeaderBytes serves a header that lies far from the block by reading the 4 KiB page the header starts in. It reads the page into a PageCache, which holds kPageCount (64) pages, each with the 16 bytes after it. A clock replaces the page used longest ago. The whole PageCache is allocated when the first page is read, so every image that reads even one header alone pays about 264 KiB. Separately, an OffsetTable marked filtered gets a bitmap the first time Insert runs. The bitmap has 2^kFilterBits bits, which is 128 KiB, with one bit set per hashed offset. Find checks that bit before it probes the table, and the sample table is built with filtered set to true.

The filter is hard to justify. The table is never more than half full, so a miss in Find already ends after a short linear probe from SlotOf. The bitmap only saves that probe, and it costs 128 KiB as soon as a single record is sampled. Shrinking the bitmap would make false hits more likely and would still cost memory on every image. I am removing the filter outright. That removes the filtered and filter fields, the calloc and the bit setting in Insert, the check in Find, and the comment that describes the filter. Release can then reset the table to a value-initialised OffsetTable, and m_samples can be value-initialised in the constructor.

For the pages, the access pattern is what matters. A healthy image reads pages in order, so one page is enough. Only chains whose records lie far apart keep returning to the same pages, and they read many of them. So I will start with a single Page and count the pages read alone in m_pageReads. Once that count reaches kPagesBeforeCache (16,384), I will switch to kPageCount pages with least-recently-used replacement. PageCache becomes an array of Page, each carrying its own start, length and used stamp. The clock moves into m_pageClock, and m_pageCount records how many pages are allocated. An adaptive switch seems better than keeping a smaller fixed cache, because either fixed choice penalises one of the two kinds of image. HeaderBytes gains an inOrder argument, probably so that the caller can say whether a read belongs to a sequential walk. I still need to decide exactly how that argument affects whether the read counts toward the switch or which page it uses.

There are several edge cases. The switch has to keep the page that is currently held. m_lastPage must still be a valid index after the array grows, or be reset to -1. If the larger allocation fails, the reader should fail with ENOMEM, like the record tables do, rather than continue with a dangling pointer. The lookup that finds the kept page starting at a given offset must loop only over m_pageCount entries. Close has to free the pages and reset m_pageCount, m_lastPage, m_pageClock and m_pageReads so that the next Open starts again with a single page.

The header comment needs updating. It should say 4 KiB of pages once a header is read alone and 264 KiB once 16,384 pages have been read, and it should drop the 128 KiB for the filter. The other figures in that comment do not change.

Tests should check three things. First, a small, well-formed image never allocates more than one page and no filter. Second, an image whose chains run back and forth across the file gives the same sector answers as before and switches to the full cache after the threshold. Third, Find returns the same entries without the filter for both hits and misses. It would also be worth running a case where the growth allocation is made to fail, to confirm that GetError reports ENOMEM and that later lookups find nothing.